Files that are compared or copied are opened differently from place to place. The line-pairs reader checks for a regular file and gives its own errors, telling only a missing file apart from other failures. The byte-for-byte check and the copy to a temporary file open whatever path they get, so a FIFO can make them wait and a non-regular file is not turned away. I want every one of these readers to refuse non-regular files without waiting. A file that cannot be opened or read should give the same error and message as the block comparison gives.

Today the `LinePairs::Reader` constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then runs `fstat`. If the path is not a regular file, it closes the descriptor and calls its private `Fail` with `EISDIR` or `ENODEV`. `Fail` picks `err::FileNotFound` only for `ENOENT` and `err::DeviceIO` for every other code. The block comparison in the neighbouring source already has `RaiseReadError`, which builds the error number with `ErrnoNumber(code, err::DeviceIO)`. It uses the same "读取文件'%0'失败: %1" text, so the two readers probably give different error numbers for the same errno. `SameBytes` and `CopyToTemporary` open with a plain `open` and no regular-file check, and only `CopyToTemporary` adds `O_NONBLOCK`. They also use static buffers.

I plan to put the open-and-check step into one helper, `OpenRegularFile` in the platform descriptor header, and call it from all three places. `RaiseReadError` moves out of the anonymous namespace and gets declared in the comparison header, so the Reader can drop `Fail` and its `sys/stat`, errors and format includes. The helper has to close its own descriptor when it rejects a path, and it has to leave errno set for the caller to read. An `Fd` owner in the other two functions removes the manual `close` calls on each return path. A throw in the constructor leaves nothing open, because the helper has already closed the descriptor. Tests should check that a directory is refused, that a FIFO fails at once instead of hanging, and that a missing file gives the same error number and message from the Reader as from the block comparison.